In the plot, each distance class's point always stands at the middle of its class limits. With equal-count classes the widths can differ a lot, so the point can land far from where the class's pairs actually lie, and the chart misleads. I want the point placed at the mean distance of its pairs for equal-count schemes by default. Users should be able to pick middle or mean explicitly with --plot-at.

BuildChartModel sets each ChartClass midpoint to (lower + upper) / 2, and nothing else decides the x position. Results already carries MeanDistance per class, so the better place is available. The trouble is limited to the equal-count scheme, where the last class can stretch far and its middle says little. I'll add a placement choice to BuildChartModel with a default that resolves by scheme: mean distance for ClassSchemeKind::Count, middle otherwise. That keeps the charts of every other scheme as they are. Callers that pass nothing keep working through the default argument. I'll thread it through RenderPlot and both of its builds, CliSettings, the settings description, and a --plot-at option that accepts middle or mean. It fails when there is no --plot, and it joins the options that don't change the numbers.

Edge cases: a class with no pairs has a NaN mean, and MeanDistance may be shorter than the class list. In both cases the point falls back to the middle, guarded by an index check and std::isfinite. The test should pin this down. Use three classes with a NaN in the middle entry. Check both defaults, uniform giving the middles and count giving the means. Check that an explicit choice overrides each default, and that the NaN class keeps its middle.